The e-mail notification options on the Opcje form have no setting to name the people a recipient has authorised to collect their parcels. The product now records such authorisations, and desks that send notices over SMTP want the message to be able to list them. The option should be a tick box labelled "Wymień osoby upoważnione do odbioru". It should be off on a desk that never set it, usable only while notices go through SMTP, and kept in the settings once saved. Like every other option, it should count as a pending change and be rolled back when OK fails.

The Opcje form already handles a related tick box, cbListaPaczek, in several places. In the constructor it is connected to ZmianyNaTRUE so a toggle marks the form as changed. WczytajKontrolki copies p.ListaPaczek into it, and ZastosujZmiany copies it back. btnOKClick saves Powiadomienia.ListaPaczek before applying and restores it if the apply has to be undone. cbPowiadomienia_OnClick enables it only when okazja holds and cbPrzezSMTP is checked, because the mail program only ever gets the one common message. The new setting has the same shape: one boolean on the notification settings, useful only with SMTP. So the cheapest and most consistent route is to mirror cbListaPaczek exactly for a new box, cbUpowaznieni, bound to p.Upowaznieni.

I could fold the new flag into some broader "message contents" structure. But the form treats each notification boolean as its own field, snapshotted into its own local in btnOKClick. Breaking that pattern for one field would make the rollback code uneven. So I add a local upowaznieni next to listaPaczek and restore it in the same failure branch.

Edge cases come from the enable rule. When cbPrzezSMTP is unticked, the box must go disabled, but its checked state stays as it was. ZastosujZmiany still copies isChecked() whatever the enabled state, just as it does for ListaPaczek, so a value set earlier survives a temporary switch away from SMTP. The box is toggled by the user and also by WczytajKontrolki's setChecked, just as cbListaPaczek is, so connecting toggled to ZmianyNaTRUE is enough. Whether loading values in WczytajKontrolki sets Zmiany spuriously should work out the same as for ListaPaczek. The test resets o->Zmiany to false before clicking, so it does not depend on that.

Outside this form, the notification settings type needs an Upowaznieni member defaulting to false, written under the PowiadomienieEMail section. The key is written only when it is set, so it disappears again when the box is cleared. The .ui file needs the cbUpowaznieni box with its Polish label. Composing the message with the authorised names is separate work that still needs a look.

The test should pin down several things. The default is off. The label text is exact. The box follows cbPrzezSMTP's enabled state. Clicking it sets o->Zmiany. OK closes the form and sets pw->Upowaznieni. Saving writes Upowaznieni=true to the settings file, and clearing the flag and saving again removes the key from the PowiadomienieEMail section entirely.